Redirects during the exchange download are meant to stay within the exchange's origin. Today that origin is judged by a single reading of each URL with urllib.parse. A URL that urllib3 or requests reads differently, or one carrying userinfo, could send a request somewhere other than the origin that was checked. Redirects should be followed only when every parser on the way to the socket agrees on where the URL leads.

Right now the origin is taken with urllib.parse's urlsplit. It yields scheme, hostname and port, with 80 or 443 filled in for http and https, and each redirect target is compared against that. But requests prepares the URL using urllib3's parse_url, and its adapter picks the connection from the prepared URL. So the string that gets judged is not quite the one that gets used. I'll replace the single reading with three. The first is urllib.parse on the raw URL. The second is urllib3 on the raw URL, with brackets stripped from the host so it compares equal. The third is urllib.parse on the URL as PreparedRequest.prepare_url produces it. The destination counts only when all three agree.

Some URLs yield no reading at all: those with userinfo, those with a bad port (which raises ValueError), and those that cannot be prepared. In every such case the redirect is refused. In this header I'll declare a `redirected(url, location)` step that resolves the Location against the current URL and applies this check. I'll also note that `origin_` is where base_url leads, and update the top comment. Tests should cover hosts the parsers disagree on, bracketed IPv6 hosts, userinfo, bad ports, and a same-origin redirect that is still followed.